Today even --version or --help builds a full GUI application first, so asking for them on a machine with no display fails. Any unknown option or stray argument also stops the program with an error, yet a desktop launcher may hand it a file or URL. I want --help and --version answered with no display needed, and leftover arguments tolerated with a warning while the window still opens.

Right now setUpApplication takes a QApplication that main has already built, then parses the command line. Two problems follow. Building a QApplication needs a platform, so even --version fails where there is no display, for example in a root session with no desktop. And the parser treats an unknown option or a stray argument as an error, so the program exits before any window opens. I will split the work. One function answers --help and --version from raw argc/argv before any GUI exists and returns an exit status. A second function, called once the QApplication exists, names the application and prints one line of warning about whatever the toolkit's own option parsing (-platform, -style, -reverse and the like) left over. A third function builds the window, loads it, shows it and runs the event loop.

That third function takes an optional beforeShow callback. With it, the bench main can attach its first-frame probe without creating the window itself. The first pass has to skip toolkit options, so that "-reverse -h" still prints help. The tests should run with no display at all. They should check that -v and --version print "Lodarix 1.00\n", that -h and --help print usage with nothing on standard error, and that a stray argument only produces a warning and the titled window still opens.